The scan server's end-to-end tests, the status-window tests and the bench all drive the server through one general-purpose process wrapper in the host library. That wrapper mixes what a real host needs with test-only controls: raw command lines, pipes as standard handles, writing arbitrary bytes, closing the response pipe early. Hosts get an API that allows misuse, and tests depend on host internals. The host should offer a server-level interface, and the tests that must misbehave on purpose should keep working, checking the same things as before: banners, served requests, line limits, idle arguments, a host that stops listening, and exit codes.

Today these tests build a `CLaunch`, fill in `serverPath`, `rawArguments` and `standardHandles`, and hand it to `CServerProcess`. That one object starts the child. It also sends requests with or without a line feed, reads lines, reads up to "ready:" into a `CResponse` ending in `EEnd`, closes either pipe, and waits for or terminates the process. Production hosts use the same class, so every knob the tests rely on is also open to a real host. That knob set includes an arbitrary command line, a half-closed pipe pair and raw writes.

I am moving the host toward a server-level type, `CScanServer`, configured by `CServerOptions`. Its `Start` takes a timeout and already consumes the banner and the first "ready:", and its `Request` returns a `CExchange` whose end is an `EExchangeEnd`. That suits the status-window and end-to-end fixtures, which behave like a host. This file is different. It exists to send split lines, overlong lines, a bare line feed, odd arguments and early pipe closes. A well-behaved server API would either refuse those or hide them. So this file gets a test-support child instead, `CPipedChild`. It exposes a `channel` for bytes and a `process` for lifetime, and it is started with a path, an argument string and a standard-handles flag. The fixture's `Start` and `StartServing` take the argument string and flag directly, defaulting to "{in} {out} 0", in place of a launch struct. Sending becomes two small fixture helpers that write through the channel with the timeout and compare against `EWrite::Written`.

The response reader becomes a free `ReadUntilReady(channel, timeout)`, and lines become `CServerLine`, so host and tests share one line type. The third end is renamed from timeout to `Silent`. `Describe` indexes a string array by the enum value, so the array must read "ready", "closed", "silent" in the same order as `EExchangeEnd`. I need to check that order when I write the enum. The split-write test now expects `Silent` for a piece that arrives without its line feed.

The 64 KiB limit was a bare 65536 in the test. I take it from `Protocol::kMaxRequestBytes` so the test and the server cannot drift apart. The long-line cases and the "host stops listening" payload of `kLongestRequest + 10` bytes follow from it. The headers change to match: the report and UTF-8 headers under their new folders, `windows.h` for `Sleep`, and the new support header.

Exit codes move from `DWORD` to `uint32_t`, so comparisons become `std::optional<uint32_t>`. In the idle-arguments test, asserting `IsRunning` false right after `Terminate` could race. Waiting for the exit and expecting code 1 pins down what the support process's `Terminate` actually does. That code is probably 1, and I will make it so. The command-line host test gets the same treatment. It starts the command-line host through `CPipedChild` with the quoted server path and two module paths, then reads everything through its channel.

Other callers need the same move. The status-window tests use `CScanServer` and compare the joined `Banner()` lines against the banner text. The end-to-end fixture maps `EExchangeEnd` back onto its own `EEnd` and gains a destructor that closes requests and terminates after a grace period. The bench uses `CPipedChild` with explicit timeouts, since the free reader has no default. What the tests must keep pinning down: one error and one report per served line, no answer before a line feed, rejection beyond the protocol limit, a zero exit when the request pipe closes even after the response pipe is gone, and silence from an idle server.